Two of the line-measurement results understate or miscount. First, the uncertainties that the Gaussian line fit reports are too small. They treat every channel's noise as independent, but neighbouring channels are correlated by the window's leakage, the smoothed gain and the baseline removal. Second, the integrated intensity over a velocity range drops flagged channels, so a flagged spike inside a line takes area out of the total. It also weights each channel by the gap to the next one and never counts the last channel. The wanted outcome is honest fit errors and a moment-zero that covers flagged channels sensibly.

Today FitGaussians sets the parameter covariance from the Jacobian's pseudo-inverse, scaled by the residual sum of squares over the degrees of freedom. That is right only for white noise. Our channels are not white. Neighbours share noise through the window's leakage, through gain smoothing (the calibration now carries its own GainErrRel, the smoothed gain's own relative error), and through whatever the baseline fit leaves behind. So the reported sigmas come out optimistic. I plan to scale the variance by an effective-sample factor, 1 plus twice the sum of the residual's normalised autocorrelation. I sum the lags only while the autocorrelation stays positive and stop at the first non-positive lag. Truncating there is the usual guard, because noisy tail lags would otherwise swing the sum either way.

I cap the lag at the smaller of 64 and a fraction of the residual length, so a short spectrum is never estimated from a handful of products. If r0 is zero the loop never starts and the factor stays 1. I keep the RmsK output as it is, since it describes the residual and not the parameter error. An alternative would be to build a full noise covariance and do generalised least squares. That costs much more, and the autocorrelation scale is enough here.

MomentZero sums t[k]·|v[k+1]−v[k]| over unflagged channels. That leaves out the last channel, and a flagged channel inside the window counts as zero area. I will use one mean spacing, |v[n−1]−v[0]|/(n−1), and sum every channel in the range. A flagged channel gets the straight line between its nearest usable neighbours, or the single usable neighbour when only one side has one. A run of flagged channels with no usable channel at all adds nothing. When n is below 2 the result is 0. The range test stays inclusive at both ends, and lo and hi are still ordered so reversed limits work. A uniform spacing assumes a linear velocity axis, which probably holds for our grids but is worth checking.

Tests should cover these cases. A line with a flagged spike on its peak should integrate close to the unflagged area. Reversed velocity limits should give the same result. A fully flagged spectrum should give zero. For the fit, smoothed (correlated) noise should give larger parameter sigmas than white noise with the same RMS, and pure white noise should give a factor near 1.